The fuzz replay test decides which corpus files each harness replays in a long chain of if/else branches on the harness name. That chain sits far from the list of harnesses it serves. Adding a harness, or changing which files one reads, means editing two places that can drift apart, and the chain is hard to scan. I want each harness's entry to state, right where it is listed, the file patterns it replays, the selector byte put in front of each file, and the directory it searches. Every harness must still replay exactly the inputs it replays today.

Today `inputsFor` takes only the harness name as a `std::string`. It gathers that harness's seeds, then works through a chain of string comparisons to add corpus files. Most branches have the same shape: one call to `filesUnder` with a root directory, a list of glob patterns, and sometimes a one-byte prefix. A few differ. `picture` and `animation` read several file kinds, each with its own selector byte. `collection` and `chm` look in the regressions directory. `sitemap` looks in the help sources. `chm` also adds the locally built help file. `ini` has no branch at all. The harness list in `INSTANTIATE_TEST_SUITE_P` carries only the name and the run function, so the data that describes a harness is split across two places.

My plan is to put that common shape on `Harness` itself. The struct gains `patterns`, `prefix` (empty by default) and `root` (defaulting to `PV_CORPUS_DIR`). `inputsFor` then takes the whole `Harness`. It adds the seeds, then one `filesUnder(h.root, h.patterns, h.prefix)` call when the pattern list is non-empty. With that, `ini` needs no special case: an empty list means "seeds only". The comment explaining the selector byte moves from `Input::prefix` to the struct, where it now describes all three fields.

I could go further and make each harness a list of (patterns, prefix) pairs, which would cover `picture` and `animation` in data as well. I don't think it's worth it. Only two harnesses need more than one pair, so that design would make every entry heavier to serve two. So I keep the first kind of each multi-kind harness in its entry: `*.bmp` with 0 for `picture`, `*.gif` with 0 for `animation`. The remaining kinds stay as short name checks in `inputsFor`, with a comment naming each byte. `chm` keeps its check for the extra help path, since that is a single file, not a pattern search. `h.name` is a `const char*`, so I compare it against `std::string` rather than comparing pointers.

One trap is the zero prefix. A string literal "\0" converts to an empty `QByteArray`, because conversion stops at the first NUL, so the selector byte would be lost. The old code wrote `QByteArray(1, '\0')` each time. I'll define that once as `Zero` and use it in the entries. "\1" still converts correctly, so `exif` can keep that literal. `collection` and `chm` pass `{}` for the prefix so they can name `PV_REGRESSIONS_DIR` as the root. `sitemap` does the same with its help source directory. The instantiation becomes one or two entries per line, so I'll wrap it in clang-format off/on to keep that layout.

The order of inputs should stay as it is now: seeds first, then each file kind in the order the old branches listed them. For `picture` that is bmp then jpg. For `animation` it is gif, then webp, APNG, jxl and avif. For `chm` it is the regressions files, then the built help file. Keeping the order is not essential, but it means any failing file turns up at the same place in a run as before.

The existing test already checks this well: each harness must still get at least two inputs and run clean over all of them, and the suite names still come from `name`. What I want to confirm after the change is that every harness gets the same inputs, selector bytes included, as it does today. The `Zero` prefix is the case most likely to slip. Getting it wrong would not fail the test; `picture`, `plugin`, `heif` and `animation` would simply start reading the file's first byte as the selector, without anyone noticing.